Newly dealt puzzles can have more than one arrangement of hidden items that fits the edge labels. Some also have a ray stopped by the step limit. The player then cannot deduce a single answer. The game should deal puzzles until it gets one with exactly one answer, within a bounded number of tries.

Today GeneratePuzzle deals a puzzle from the random source with no check that the labels pin down the arrangement. The header already has the pieces for a check: PuzzleOfGame builds the current game's puzzle, and PlacedItemsFit runs the solver under a budget. What is missing is a loop that deals again until the solver reports exactly one arrangement. It should also reject a deal where a ray was stopped by the step limit, because a bare label can also be what such a ray shows and that case is ambiguous. I will declare a function taking a count of deals. It draws on the same random source, so seeding behaves as it does now. It returns false if every deal fails, and in that case the last deal stays in place, so there is always a game to play.

Counting answers quickly matters here, since every deal runs the solver. So the solver's pruning is also changing: the per-cell exitDistance bound and CanStillMatch give way to a Slack estimate that pairs a ray with the partner port that would carry its path backwards. Advance now reports which rays moved or ended. Tests should cover three things: a successful call leaves a puzzle with a unique solution and no ray at the step limit; a call with zero or a few deals that all fail returns false and keeps the last deal; and the new pruning counts the same solutions as before.